When the user opens an http(s) address on a port the engine reserves for other protocols, such as 25 or 6000, the browser window just stays blank. No error is reported and nothing explains why. The user should get the browser's usual error page saying the port is blocked.

WebKitGTK 2.50 refuses such a port without emitting load-failed. Instead the navigation commits an empty about:blank, so our error-page path, which waits for a failed main-frame load, never runs. Checking for WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT is not enough, because that error never arrives. I need to spot the symptom: a navigation that started on an http(s) address naming an explicit port other than the scheme's own (80 or 443), and that committed as about:blank. I parse the started address with g_uri_parse. If it fails to parse, uses some other scheme, has no port or its scheme's own port, or commits to anything but about:blank, the answer is no, so an address with an explicit default port is never flagged.

The check goes in the quirks header next to kErrorPageWaitMs, with a note to remove it once the engine reports the error properly. The view probably also needs to remember the started address so that it can call this on commit and show the blockedPort page. Unit tests should cover the true case, default and omitted ports, other schemes, non-blank commits and unparsable input. The window test BrowserErrorPageKindTest "blockedPort" should show when the engine behaviour changes.